Semi-naive grounding avoids re-grounding every recursive rule only when the rule's recursive body literals are fully ground. A chain of non-ground rules through one predicate, written out constant by constant, such as p(X,i) :- p(X,i+1), d(X), still re-grounds every rule in every iteration. Grounding time is then quadratic in the chain length. It should grow linearly with the input.

Today watchGroundRecursiveRules indexes waitingRules_ by the whole ground ATOM of each recursive body literal, using ATOMHASH and ATOMEQUAL. A rule waits only if all of those literals are ground, and every other recursive rule goes into alwaysRules_ and runs in every iteration. In the chain p(X,i) :- p(X,i+1), d(X), the literal holds the variable X, so nothing waits, and n iterations each ground n rules. What matters is not groundness but some constant that filters delta atoms. So I key each recursive literal by its predicate, the place of its first constant argument (255 when it has no arguments) and that constant, all packed into a uint64_t. A rule waits only if every recursive literal has such a key. The map's keys and the other vectors change to uint64_t, and I collect keys in a reused waitKeys_ buffer. I rename the function to watchRecursiveRules and update the call site and the loop type.

The packing puts the predicate in the bits from 40 up, so I only let rules wait while predicateTable.count stays below 1<<24. Places are capped below 255. rulesFiredByDelta probably has to build the same key from each delta atom, once per constant place, and that needs checking. Key collisions would only fire extra rules, never drop one. I want a growth test that pins down linear work on this chain with a two-value d and a q/r choice on top, at n = 3000.